The window tests for Encrypt and Encrypt Strongly each write out every prompt and message box as a literal string, so the wording lives in two places: the tests and the text the user actually reads. A change of wording means hunting through test literals. Both encrypt tests also carry almost the same table of cases, with the same row struct, the same loop and the same checks, and the strong test keeps its own copy of a prompt-collecting helper. The tests should take their wording from the shared message texts and share the common cases and checks, so that each test keeps only what is its own.

Right now the test header defines each prompt and each message-box trace line as a QStringLiteral. A trace line is the box kind, its buttons in brackets, then the message, for example "Error [OK] There is no text to encrypt." The user-visible part of every one of these strings is typed out by hand. The test support code already has a MessageTexts header, which I'll reach through a `texts` namespace alias. I would rather build each constant from those texts. Then the tests check the real wording, and a reword changes one place only.

I'll add two small helpers. `Text` turns a std::string_view into a QString through fromUtf8, passing the size explicitly, because a view need not be null-terminated. `Box` joins the Latin-1 kind-and-buttons prefix, one space, and the text. That gives back exactly the format of the old literals. Every constant but kAlready becomes a one-liner, including the strong method's prompt and its four errors.

The "already encrypted" confirmation is the odd case. I'm not sure the shared texts carry it, so for now I'll keep its text inline, passed to `Box` as a plain string. I could add a new entry to the texts header, but I won't do that until I've checked whether one exists. The other names need care too. For example, kCrcMissing now maps to `texts::kCheckValueMissing` and kWrongPhrase to `texts::kPhraseMismatch`. I have to confirm that each of these names in MessageTexts holds exactly the wording the window shows. If one doesn't, the test will fail loudly rather than silently hide the difference.

For the duplicated tables, I'll lift the row struct into the header as `TEncryptRow`. `SharedEncryptRows(firstPrompt)` will return the rows both menus treat the same way:
- empty text
- already encrypted, answered No
- Cancel at the first prompt
- Cancel at the confirmation
- confirmation in other letter case
- mismatch then Cancel
- mismatch then Retry then a match

The first prompt is the only thing that differs between the two menus, so it is a parameter. The empty phrase stays out of the shared set on purpose. Plain Encrypt accepts an empty phrase, while Strong refuses it with "needs a phrase". So each test adds its own rows for that case, and also for the too-long text and for "already encrypted, Yes". Their traces differ: the strong path goes through two prompts, plain Encrypt through one. The "22,529 bytes" row may look common, but I'll leave it to each test, since the plain Encrypt test also checks the UTF-8 byte edges.

The loop moves into `CryptWindowTest::ExpectEncryptRows`. It takes the menu item's name and a function that builds the expected block from the text and the phrase. Plain Encrypt passes WriteBlock, and the strong test passes whatever produces its fixed block. `Prompts()` moves up from StrongWindowTest into the base class, and the strong subclass drops its copy. The checks stay the same as in the two old loops. After the trigger, the trace matches and so do the prompts. Every showing starts with an empty field, uses the first showing's instance, and is held in the unit variable. Nothing is reported while busy. A row with a phrase leaves the block, " Encrypted Text" in the panel, and no undo. Any other row leaves the editor state as it was.

Both callers must then build their row lists as the shared rows plus their own, and call the helper with "Encrypt1" or "EncryptStrongly1". What the tests should pin down stays as before. Each path gives the exact trace sequence, including beeps and busy markers, and the prompt order. The case-folded phrase ("ABC", "XYZ") ends up in the block.